The container runner carries its own copy of the bookkeeping every run needs: preparing SharedDir and the run directory, expanding the preserveStreams entries, holding the captured streams, tracking volumes to preserve, and turning each kind of failure into an outcome with its message. The command runner needs the same, so the two copies can drift apart in what they preserve or report. Both runners should share one account of how a run is prepared, how it ends and how it is closed, without changing the outcomes, messages or preserved files a container run produces today.

Today execute_container does everything inline. It calls prepare_shared_dir and create_run_dir, and expands preserveStreams from the alias config. It keeps two shared_ptr<Spool> locals for the captured streams, a vector of PreserveSpec for volumes, and a RunDirFs built from the created directory's fd. A try block around the container work has four catch clauses: CollectionTimedOut, OutputTooLarge, docker::ImageNotFound and std::exception. Each clears spooled and sets outcome and error. At the end, close_run is called with LogDir, the stream entries, the captured streams, the run dir and the volumes. The engine-unavailable branch repeats that close_run call with null streams. The command runner probably holds a near-identical copy, so any fix to preservation or failure classification has to be made twice.

I want one object that owns the run's state from preparation to close, and one function that runs the work and classifies how it ended. The header calls the object RunFrame. Its constructor does the throwing preparation, so a failure there still propagates with nothing to close, as now. files() opens the RunDirFs lazily and returns null when there is no run directory. captured() records the complete streams. volumes_to_preserve() exposes the vector. close(bool) is noexcept, and it also reads LogDir inside a try, so a failing config read no longer escapes the closing stage. run_guarded takes a body and a RunnerNames pair, so the timeout text ("Container timed out after …") and the logged "Container execution error" come out exactly as before. The command runner passes its own words.

I could have left the catch clauses in each runner and shared only the close, but the four clauses are the part most likely to drift. I could have made RunFrame close itself in its destructor. An explicit close(true) keeps the order visible, and it lets the engine-unavailable path build its result first.

ContainerWatch::await changes to match. Instead of writing into the caller's captured pointers, it hands the streams to the frame with captured(). It does this on success, and on timeout only when neither stream reader failed, which is the same condition as today. On success it also returns them through out/err so spooled can take them. After a failure, spooled is cleared, but the frame still has whatever was captured. That matches today's behaviour, where close_run got the captured pointers even after a later failure such as in collect_output_files.

There are edge cases to check. time_limit is assigned inside the body, and run_guarded takes it by const reference, so the timeout message sees the resolved value and not the empty one it started with. That has to stay a reference. In the engine-unavailable branch, close(true) passes an empty volume list, which is what the old code passed. RunResult::of(Runner::Container) is now built only after the client is obtained, and that branch returns its own RunResult::ended, so nothing observable shifts. The command runner must be moved onto RunFrame and run_guarded too, with names "Command" and "Process". That still needs a look to confirm it uses no volumes and so closes with false.

Tests should pin the outcomes and messages for each path. A timeout should give TimedOut, the exact "Container timed out after N seconds" text, and streams preserved when read whole. Output too large should give OutputTooLarge and the stopped-run log. A missing image should give ImageNotFound. A generic failure should give RunFailed. An unavailable engine should give EngineUnavailable with the run directory still closed. A normal completion should give the status code as returncode, filled spooled outputs, and preserved streams and marked volumes.